PlayQueue::requestPick still spells the character move and the most-picked trends section as raw string literals. The neighbouring code is moving to shared names for moves and settings sections. These two literals should follow it, so the move name and the settings section used here always match what the rest of the program writes and reads.

Right now requestPick sets v.CurrentMove to the text "ZubGetRecord". It also builds the section name "Trends\\MostPicked" locally before reading the pick count from the store, adding one and saving it back. Other code is moving to typed moves (Move::Idle, Move::Listen) and to section names in SettingsKeys. The startup step writes the animations section with moveName(Move::GetRecord). The transitions code sets Move::Listen. That probably means CurrentMove is no longer a QString, so the literal here may not even compile. At the least it would drift if a name changed in one place only.

I will assign Move::GetRecord and use SettingsKeys::kMostPicked for both the get and the save. Using one constant for both calls means the read and the write cannot disagree. It needs the SettingsKeys header, and I should check that Move comes in through existing includes. The rest of the logic stays the same: the default "0", the increment by one, and the append. A test should pin down that picking a track raises its count in the most-picked section by exactly one, starting from zero, and that it leaves CurrentMove at GetRecord with MoveStep at 0.